Removing a folder tree goes wrong when an entry's name does not come back as it really is. A name the code page cannot hold may be listed with "?" characters, as another entry's name, or with backslashes and ".." that lead somewhere else. Trailing dots, spaces and device names can be changed by path handling. A folder can also be swapped for a link while the user is being asked about it. Each entry should be removed only by a path that leads to it, otherwise left and logged, and nothing outside the tree should ever be touched.

The removal walks a folder through the ANSI listing calls and joins each listed name onto its parent to delete it. That works when the listed name is the real one. When the code page cannot hold a character, the listing hands back something else: a "?" in place of the character, a best-fit letter that may be another entry's name, or a look-alike such as the full-width backslash listed as a real backslash. A name built like "x\..\..\victim" then turns into a path that climbs out of C:\app and into C:\victim. Deleting by the listed name there would hit the wrong file, or a file outside the tree.

The way to reach such an entry is its short name when it has one, since the short name is plain ASCII and leads to the entry itself. When there is no short name, the entry stays and gets a log line, "Entry ... not deleted: it cannot be reached by its name", and the folder above is reported with "will not be deleted". Trying the listed name and checking afterwards is not enough: by then the delete has already happened to whatever the path named. So the tests pin the log lines exactly, and for every case they check that C:\victim\precious.doc is still there with its read-only attribute, that nothing is left pending for the restart, and that no handles stay open.

Names the path calls would change are a separate case. On the NT family a trailing dot, a trailing space, "con" or "lpt1.log" are real entries and have to be taken literally, probably through a path form that skips normalisation. I expect all of them removed and logged by their real names. On the 95/98/Me family, told apart by the version value with its high bit set, there is no literal path form. "trail." has to go by its short name TRAIL~1, and "aux" with no short name is left and logged. A control character in a name must not end up raw in the log, where it could pass for a line of its own. It is written as "?" and, since that name cannot be reached either, the entry stays.

The question the user answers for each deletion opens a window in time. If the folder is replaced by a link to C:\victim while the box is up, removal has to look at the entry again after the answer and remove the link itself. It must not go into the victim folder or change attributes there. The test checks that SetFileAttributesA is never called and that the hidden file keeps its attribute.

On double-byte code pages such as 932, a name can end in a lead byte followed by 0x5C. A byte-wise check for a trailing backslash would treat that as a separator and leave it out when joining. The join has to look at characters, so "\x88\xea\x97\x97\x95\x5c" plus "\f.txt" comes out right and the whole tree is removed.

The simulation has to support all of this: setting listed names, short names, the version, the code page, a callback run when a box is asked, and a way to replace a folder by a link. Each case in the table resets the machine first. Some of these hooks probably exist already, and that still needs a look. Elsewhere the dialog answer is changing so that a chosen path is made unless asked not to be, because a path from the dialog may name nothing at all when the code page could not hold the name.